The flare dazes anything standing in its light, or walking into it, for two seconds. On screen, though, the player can't reliably see where that light reaches or how long it lasts. This is worst on light ground, such as the chalk levels, where a faint glow barely shows against the pale terrain. The light should visibly brighten the flare's whole area, both on the dark marsh and on chalk, from the moment of casting until the effect ends. Otherwise players cannot judge where enemies will be dazed.

The level-screen tests already check several visual rules by capturing the game window and comparing luminance. One example is the recharge seconds standing out on the spell's pale face. Nothing yet checks what the flare looks like. Its gameplay reach is stated as 85 around its middle, with the daze lasting two seconds. I want the test to hold the drawing to that reach, not just to a bright spot at the centre.

I think the gap is in how the light is drawn. A glow that falls off steeply shows near the middle but is close to invisible near the edge. On pale chalk an additive glow has little room to brighten the ground. A fade tied to something other than the spell's lifetime could also vanish before the daze ends. I'll adjust the rendering elsewhere as needed. The test describes the outcome, not the technique, so it doesn't lock in one blending approach.

The test loads a level and plays 4 seconds so the level banner has faded and can't be mistaken for light. It then captures a baseline picture, casts spell 0 at a fixed design point of 512, 400, and asserts the spell is recharging so a failed cast isn't misread as a dark flare. It sets gameSpeed to 1.0 so game time matches the sampling moments. It samples at 0.2, 1.0 and 1.7 seconds, which covers early, middle and just before the two-second end. At each moment it checks 64 points on circles of radius 40 and 80, both inside 85. The 80 ring is the one that catches a light that only shows near the middle.

A point counts as lit if its luminance rises by more than 0.08 over the baseline. I require 90% of each ring to be lit rather than all of it. That tolerates a unit, projectile or decoration crossing a few sample points. A luminance difference, rather than an absolute brightness, makes the same threshold meaningful on dark marsh and on chalk.

I parametrise the test over two maps: episode 0 level 2 for the marsh and episode 1 level 1 for chalk. A PrintTo function and the shared RowName naming helper give readable case names. The frame at 1.0 seconds is saved per case so a failure can be inspected by eye. This needs the numbers and ostream headers plus the CaseNames support header. The failure message reports the time and radius so it's clear whether the edge or the late fade is at fault.